When the window opens, and whenever the user switches to one of today's areas, the screen keeps showing nothing useful, or the previous area's figures, until the area's first file is read. Messages about the history record or a broken area table also pop up before any figures are on screen, and they hold the user up. The window should show the chosen area's own layout in a clear waiting state right away. Such messages should come after the figures are shown and should not block anything. The 2011 mode should keep its documented start.

At present, setArea clears the old solar lines and then calls showArea. The percentage, the message lines, the date and the outlook panel keep whatever the previous area left until LoadTOKYO has read the new file. The constructor shows nothing for the area at all. Separately, openHistory, writeHistory and StartABC call messages->showMessage directly. That is a waiting dialog, and it can appear in the middle of a refresh, before the figures are drawn. I want a waiting view that is built from the area's label and operator. I can reuse showFigures with an awaited usage view, clear TepcoMessage, StaticTextDATE and StaticTextPush, and draw an outlook panel whose three lines read 取得中… with an unknown level. To do that, I split the drawing part of showOutlookPanel into its own drawOutlookPanel, so the waiting panel goes through the same widgets. The prices still get shown afterwards. Legacy areas return early, so the 2011 start stays as it is.

For the messages, I queue them in m_notices. They are told through the non-blocking noteMessage once the figures are up. That happens in LoadTOKYO after SetUpMenu and again at the end, or at once when no refresh is running and m_lastCheck is valid. A test should check that a replaced history produces a noted message, not a shown one, and that it arrives after the figures.